The NonLoopbackIPs test in the netifaces unit tests asserts facts about whatever network interfaces the build machine happens to have, so its result depends on the host rather than on our code. It should stop making the suite fail or pass based on local network setup, while the IsLoopbackHost checks stay as they are.

Today the test file defines a helper, isLinkLocalOrLoopback, that parses each string with inet_pton and rejects IPv4 127/8, 169.254/16, 0/8 and anything from 224 up, plus IPv6 loopback, unspecified, multicast and fe80::/10. It also treats anything unparseable as bad. The test then walks every entry of NonLoopbackIPs() and expects none to match. The input is the live interface list, so the test checks the machine as much as the code. It also applies a stricter classification than the function's name promises: NonLoopbackIPs probably does not filter link-local or multicast addresses, so a host with an fe80 address could fail it. I can't write a stable fixture for it without a way to inject interfaces, which this file has no hook for.

So I'm dropping the test and its helper rather than loosening the predicate, because any predicate still runs against an unknown host. The only reason for the arpa/inet.h include was the helper, so it goes too. The table-driven IsLoopbackHost test stays unchanged, and it still pins the deterministic name and address judgements.